The CRC-16 routine used when writing DWG output (per object, and over the header variables, classes and second header) processes one byte per step. Each step depends on the previous one, so computing checksums over large buffers costs more than it should. Please make this checksum faster on long inputs. The signature must stay the same, and the result must match the current implementation exactly for every seed and every length, including short and empty inputs, so files written stay byte-identical.

Today `Crc16` runs a reflected CRC-16 (polynomial 0xA001) one byte at a time against a single 256-entry table: crc = (crc >> 8) ^ table[(crc ^ byte) & 0xFF]. Every iteration waits on the crc from the one before it. That chain is the bottleneck for the large buffers the writer checksums, such as object data in `EndObject` and the header and classes sections.

I plan to slice by four. Table k holds the CRC of a byte followed by k zero bytes. I can build each table at compile time from the one before it, using t[k][i] = (t[k-1][i] >> 8) ^ t[0][t[k-1][i] & 0xFF]. Because the register is only 16 bits wide, only the first two bytes of each group of four mix with the crc. Those two bytes index t[3] and t[2], while the third and fourth raw bytes index t[1] and t[0]. The four lookups are independent and get XORed together. I prefer this to a single 64K-entry table for 16-bit steps, which would be far larger and cache-unfriendly. Four 256-entry tables stay small, and slicing by eight would add more tables for little gain at this width. Any leftover bytes, fewer than four, go through the existing byte loop. I keep the accumulator as a 32-bit value and narrow it once on return. Its value never exceeds 16 bits, so x >> 8 stays within a table index.

Edge cases are size 0, sizes 1 to 3 (tail loop only), and lengths not a multiple of four. A test should compare against a plain bitwise reference for every length from 0 up to a few dozen. It should use random data and several seeds, including 0 and the writer's kSeed, and also check that splitting a buffer and chaining the seed gives the same result. The callers should need no changes.